When measurement rows keep arriving while the chart window is paged, the page label does not keep its meaning. A user who pages back to an earlier page should see that page number stay put while new rows come in. Once they return to the last page, the label should again track the newest page as rows are added.

The chart window pages incoming rows, and going by the test, 150 rows fill two pages and another 60 make a third. The label probably behaves fine while the user sits on the last page, but the rule for a paged-back view is unclear. When new rows arrive, the window most likely re-reads the pager's current page or snaps to the newest page, so the label jumps away from what the user picked. What I want is a follow mode. It is on while the view sits on the last page. Pressing BtFirst (or any move off the last page) turns it off, and BTlast turns it back on. While it is off, rows still grow ChartPager's page count, but the label and the shown page stay where they are.

I'm keeping this state in the window rather than in the pager, because the pager only needs to count pages. The window decides what to show, so the pager stays simple. One edge case needs a look: the page count growing while the user is on the last page, which should carry the view forward. The test pins down six things. The label starts at "2", BtFirst shows "1", the label stays "1" after 60 more rows, the page count reaches 3, BTlast shows "3", and 100 more rows then give "4".